Each window class in the project declares its own private struct that pairs an event name with the routine that handles it. These structs are identical from class to class. The event-to-handler table here should use one shared record type from the framework, so every class builds its table the same way.

Right now this file defines a local EventBinding struct holding a std::string_view event name and a framework::Routine handler. It then builds kEventBindings from entries like {"Layout", CallMember<&Window1::Layout>}. The only reason the file imports Routine is to declare that struct. Other window classes probably repeat the same struct, and the framework is the right place to own the shape of one event-to-handler entry. I'll use framework::HandlerSlot for the table's element type, swap the using-declaration for Routine to HandlerSlot, and delete the local struct. The table entries stay exactly as written.

This only holds if HandlerSlot can be aggregate-initialised from a string literal and a CallMember instantiation, in that order. I still need to check its definition. The same goes for the code that iterates kEventBindings. I'll want to confirm it reads fields named event and handler, or whatever HandlerSlot uses instead. Any other class with its own binding struct can migrate the same way. A test should confirm the class still answers each bound event, such as Layout, CreateControls and Opening, with the same member function.